Key taps go wrong when the machine is busy. If the window thread is held up past a key's repeat time, a short press whose release arrives late can tap twice. A press and release that both arrive during the hold-up should still give exactly one tap. A key held through the hold-up should tap once when it is seen again, not make up the missed repeats. Quick taps in a row, including presses released at the same instant, must each give their own one-frame tap. Under load the console should still see what the user typed.

Right now `KeyTaps` takes each key change through `hold(state, ms)`, using the time the key event carries. It then works out taps and repeats inside `frame(ms)`, on each vertical blank, against the frame's own time. The test harness reflects this: it feeds every key with its own `ms` and calls `frame` with `k * 1000 / 60`. So the decision about whether a held key is due for another tap happens on the console's clock. The key's state and stamps, though, come from the window thread.

That split is probably the cause. When the window thread is kept from running, the frames keep coming and keep seeing the key as held, because the release has not been delivered. Once enough frame time passes, `frame` decides a repeat is due and taps again, even though the user let go long before. The reverse also breaks. A press and release that are both delivered late carry stamps from the past, so judging them against the current frame time can, I think, lose the tap or misplace it. The state and the clock it is judged by need to belong to the same thread.

So I am moving the timing to the window thread. `hold` gets stamped with the time the thread actually takes the event, not the event's own time. A new `repeat(now, due)` decides, on that same thread, whether a held key taps again. It returns whether it did, and it sets `due` to when it next should run, or leaves it empty when nothing is pending. `frame()` then loses its time argument and just hands out what has been queued. I could have clamped the stale event times inside `frame(ms)` and kept everything on the console side, but that still mixes two clocks and would keep guessing about keys the window has not reported yet. Letting the window look for repeats after its events and whenever `due` arrives matches how the window already wakes up.

I need to watch several edge cases. A press and release at the same millisecond must still produce a one-frame tap, and three such taps 0.4 s apart must produce three taps. Alternating Down and Up presses must each tap once without one swallowing the other. After `releaseAll`, `repeat` has to return false and leave `due` empty, and later frames must show nothing owed. A key held through a stall should tap once when the thread resumes and then go back to its normal repeat rhythm, not catch up on the repeats it missed.

Outside this file, the window code must call `repeat` after handling its events and arm a timer for `due`. Every caller of `frame` has to drop the time argument. Both of those still need a look where they live. The stick handling should keep holding through a press as before, and the existing timeline cases should not change.

The test harness becomes a millisecond loop. The window side runs when a key event or the due time arrives, unless it is in a stall, and it is given the loop time. Frames are taken whenever a blank falls on the current millisecond. The tests should pin down the existing timelines and the instant-tap and alternating cases. For stalls, they should cover a release seen 230 ms late (one tap only), a press and release both seen late (one tap after the stall), and a key held through a stall (one tap on resume, then regular repeats). The test for the console standing still should check that `repeat` reports nothing and sets no due time.